Several assortment windows each carry their own private copy of the same small helpers: one fetches the selection data module, throwing if the data modules are missing, and one posts a dataset that is still in edit. Each window also commits writes in its own way. The copies are drifting apart. I want one shared definition that every window uses, so a fix made once applies everywhere.

In this file the anonymous namespace defines `selection()`, which throws an `AppError` ("Модули данных не созданы") when `UniDMSelecData` or `FBDataModul` is null. It also defines `postPending`, which posts a dataset that is active and editing. Sibling windows hold near-identical copies: `selectionConnection()`, `salesConnection()` for `uniFDataModul`, `lookups()`, `commitEachWrite`, a `post(Dataset*)` variant, and inline `isActive() && isEditing()` checks. I move these into a shared `tools/AssortmentModules.h` namespace and pull it in with `using namespace AssortmentModules`, so the calls in this file keep their names. Replacing each connection helper with `selection().UniConnectionDMSelectData` or `sales().UniConnectionDM01` keeps the module check and the thrown error in one place.

Edge cases: the shared `selection()` must keep the same null checks and message, so a window that opens before the modules exist still fails the same way. `postPending` has to accept a `Query` through its `Dataset` base. The file that uses a nullable `post(Dataset*)` still needs a look at its `FormClose` loop. A test should confirm that `selection()` and `sales()` throw when their module is null, and that `postPending` posts only when the dataset is active and editing.